The test sources are not consistently formatted. In one file, a braced initializer after a type name has a space before the brace, as in `std::vector<std::string> {...}`. Other files drop that space, as in `std::vector<std::string>{...}`. Long expressions also wrap in different ways from file to file. Because of this, running the project's formatter over the tests produces unrelated noise, and the diffs that matter in review become hard to read. I want the test files, including this source-listing test, to match the house style throughout. No test should change what it checks.

This test file covers the source listing and source printing: listSource, printSource, RecordingPass and the printer lines. It writes its braced temporaries with a space between the type and the brace, as in `(std::vector<std::string> {...})`, `(std::pair<std::size_t, std::size_t> {5, 5})` and `const platform::TextFont font {"Times New Roman", 12}`. The other test files being brought in line use the no-space form, or are being moved to it. So the cause is a single formatting rule: no space before a braced initializer list. Wrapping also differs. The expected printer output here is broken after a long first line, with continuation lines aligned under the opening brace.

I plan to apply the formatter's style directly rather than tweak the code by hand, so that the file stays stable the next time the formatter runs. For the long `printer.lines()` expectation, that means the first argument stays on the line with `EXPECT_EQ(`. The vector literal then starts on the next line at the argument indent, and its elements pack onto as few lines as fit. The other braced cases only lose the space. Nothing semantic moves. The strings stay byte for byte the same, including the two-space gap after each entry number, "3 of 3 lines of HTML code displayed." and "End Of Printing". The expected counts (3u and 5u), the progress pair {5, 5} and the stopAt of 2 also stay as they are.

I need to be careful about one thing: the parenthesised braced temporaries inside EXPECT_EQ have to stay parenthesised. Without the parentheses the macro would split them on the commas. The related files show the same wider rules: binary operators move to the start of continuation lines, lambdas are placed inline, aggregate case tables put one field per line, and includes are reordered. I shouldn't touch anything else in this file beyond what the formatter would do. Any other test files the formatter would still rewrite probably need a look as well.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again over the file makes no further edits.